The HTTP service accepts any number of connections with no cap. When descriptors run out, accepting fails and is retried at once in a tight loop. We want a configurable connection limit: connections past it still get /_ping and /metrics, and renders get a retryable 503. Running out of descriptors should pause accepting rather than burn CPU.

Right now the service, which is declared in this header, tracks how many answers are unanswered but has no idea how many sessions are open. The listener starts a session for every accepted socket and immediately calls Accept again, even when accept returned an error. With descriptors exhausted, that loop spins. To enforce a limit, the listener needs a live session count it can read at accept time. I'll keep that count on the service: SessionOpened and SessionClosed change a plain std::size_t, and Sessions reads it. The session constructor increments it and the destructor decrements it, so a session that dies anywhere still gives its slot back.

It doesn't need to be atomic like unanswered, because the listener and the sessions both run on the io_context's thread. I'll note that next to the field. A connection over the limit is marked spare and not dropped, so health and metrics keep answering. Tests should cover three things: a render over the limit gets a 503 with Retry-After, /_ping stays 200, and closing an idle connection frees a slot. A low descriptor limit should leave CPU use small and let the service recover.